Compression always goes through a single encoder, so callers cannot trade speed against ratio. Callers of the compress entry point should choose the encoder level (reference, fast or best), and existing tests should keep checking the reference encoder's output.

Today lzhufCompress takes the context, the input pointer and size, a 0, and the output, gave-up and error pointers. It has no way to say which encoder to run. The fast and best encoders already exist. I am moving their shared hashing and common-prefix helpers into a match-search header as hashOfThree and commonLength. I am adding a level argument right after the context, and every call site has to pass one. That includes this unpacking test and the template builder.

I could keep the call sites as they are with a default level. I would rather make each caller name its level explicitly. This test compresses zeros and then asserts that their size is at most lzhufMaxUnpackedSize of the packed length and greater than three quarters of it. That second bound depends on the exact stream an encoder produces, so the test must pin LZHUF_LEVEL_REF and not silently follow whatever level ends up as a default. The fuzzer separately covers the fast and best levels, using the first byte to pick one. The test should still pin the reference stream: the size bounds hold and the streamed blocks pass their digest check.